The practice scheduler still moves cards through five fixed Leitner boxes with doubling intervals. Cards should instead be scheduled by the FSRS memory model, aiming at a chosen retention and tracking new cards and reviews per day. Old progress must still load. The long-history test fixture has to keep working under this new card state.

Right now `longHistory` fills in every card with a brace-initialised `CardState` of box, due date, right, wrong and missed. The box cycles 1 to 5 and the due dates spread from three days back to three days ahead. It then stamps `progress.newCardsDay = today`. Once a card carries stability, difficulty, last-answered day and a relearning flag instead of a box, that aggregate no longer means anything. The single new-cards day also gives way to per-day records; the window test now reads `progress.days.value(date).newShown`. So that stamp probably has no field to set and should go.

I don't want to invent stability and difficulty figures by hand. I'll build each state the way an old box would have left it, the same conversion the version-1 reader uses (a box becomes its interval as stability). That keeps the fixture's spread of due and overdue cards and its counts as they are. The 9,999 finished tests plus the last one stay untouched. A test on this fixture should still pin the full history surviving a write and read.